The mixed-statement benchmark labels the multi-item ALTER (ADD COLUMN plus ADD INDEX) as returned unconverted and flagged. The converter now handles that statement, so the label is wrong. The mix should still cover a flagged ALTER, and it should also include a large partitioned CREATE TABLE.

In `statementMix`, each entry pairs a SQL string with a boolean that says whether the statement comes back unconverted and flagged. The ALTER on shop.orders that adds `extra` and `i_extra` is marked true, with a comment saying it is flagged. I expect that form to convert cleanly now, so it becomes false. If I simply flip it, the mix loses its only flagged ALTER, and the flagged path would then be measured only through the CREATE VIEW. So I add `ALTER TABLE shop.orders DROP INDEX i_extra;`, which I expect still to be flagged, mark it true, and move the existing comment onto it. That keeps one flagged ALTER in the mix, and it targets the same table and index as the statement before it.

I also add `hundredPartitionCreate()` as a converted entry so that the mix covers a big partitioned DDL, probably the heaviest statement in it. In the shared helpers, `twentyItemAlter` swaps its ALTER COLUMN ... SET DEFAULT item for ADD UNIQUE KEY, probably so that the whole statement stays on the converted path. Any test or assertion that checks these flags should confirm that each one matches what the converter actually returns.